After a Replace, or any item that ends in an index build on a DBF table, the verification of records and memo values runs only after FlushTable is done. On big tables the index build and the read-back check both take a long time, and they run one after the other, so the item's end is slow. Callers know in advance that a verify will follow. The check, which reads data the index build does not change, should run while the build is going on. A verify that runs later must give the same results and catch the same faults.

Right now RebuildTags calls table.Reindex() and then data.Close(). FlushTable flushes the table and closes it when no transaction is open. VerifyTable then calls DBFBeforeVerify and DBFVerifyTableFile, so the whole check starts only after the index build has finished. The records and memo values are not touched by the build, so nothing forces the two to run in sequence. The only problem is that the database cannot tell a verify is coming. For that reason I add WillVerify(name, values) to the interfaces and record the wish, under the case-folded name, in FWillVerify. StartCheckAhead uses that wish once: right before Reindex in RebuildTags, and in FlushTable when IndexBuildPending is set. It starts DBFCheckRecordsAhead on the table's own file and stores the handle in FChecksAhead.

RebuildTags has to stop being static so it can reach this state. Some cases must fall back to the usual check. If we are inside a transaction, if the table is inactive, or if the open file is a Replace's copy and not the file at FPath, nothing is started early. Writes have to reach the file through FlushWrites before the check reads it, and the DBFBeforeVerify seam moves up so it sees the table at that earlier point. A started check may only be used when VerifyTable asks for the same values flag and the table's Opens count still matches the one recorded at the item's end. Another open in between may have written to the table. In that case, or when no check was started, VerifyTable verifies the usual way.

Tests should check three things. A Replace with WillVerify plus VerifyTable reports the same faults and sums as before. A reopen between the flush and the verify makes the check run again. Asking for a different values flag does not reuse the early check.